Several editor test fixtures reset the run's shared state (program, undo history, clip cells, cursor, blocks, device comments, saved files) by hand. The copies have drifted apart. I want one common reset that every fixture uses, so each test starts from the same clean state.

In MainFrmTest, SetUp clears TheProgram, TheUndoHistory and TheDeviceComments. It reassigns TheClipCells, TheGridCursor and TheProgramBlocks to default objects. It then deletes the settings file and the Clipboard.dat file under the Windows system32 folder. MainParametersTest repeats all of this. EntryWindows leaves out the clipboard file, and MainBuildTest deletes neither file. Any new global the editor gains would have to be added to every copy, and some copies would probably be missed.

I want a single reset function in the test support folder that each fixture calls. A shared base fixture would also work, but it fits badly here. These fixtures differ in what comes before and after the reset: MainBuildTest skips when the toolchain is missing before the reset and fills CBlockBuffer after it, and EntryWindows installs a modal runner. A plain function call keeps that ordering under each fixture's control. I still need to check that deleting the settings and clipboard files does no harm in the two fixtures that did not do both. The existing tests should keep passing without change.